Barcode figures on a form don't print. A barcode should encode its constant, or the text its tagged field receives from the page's data. A barcode with no data on a page should print nothing. Encoding failures should be reported once per item and job rather than stopping the page.

Right now the composer's figure loop treats bitmaps specially and draws every other figure as a line or frame with the figure pen. Barcodes get no content, and constant texts are applied only after figures are drawn, so a barcode tied to a field could never see its constant. I'm declaring a helper in this page-rules header, next to fieldAppliesTo and figureLastRow. It takes the barcode spec, the field table as a span, the page's records and tagMode, and returns the content string. Keeping it here, apart from the renderer, makes it testable without a device context.

The rule is as follows. Use the constant if there is one. Otherwise take the first field whose tag matches in any letter case and scan the records in order. Trim leading and trailing blanks and return the first text that is not blank. If no record gives the field any text, return an empty string, and the caller skips the figure. Tests should pin down case-insensitive tag matching, trimming, the first non-blank record winning over later ones, and the empty result. In the composer, constant texts have to be applied before drawFigures. composePage also needs a page number, so the preview and print callers change too.